The startup benchmark always forces its child processes onto the off-screen Qt platform. With "--windows" under Wine on a real display, the Windows player's start can't be measured as drawn by the "windows" platform. It should honour a QT_QPA_PLATFORM the caller has already set and default to off-screen only when none is given.

Today main unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before it dispatches on the child roles. The children inherit the environment, so every child draws off-screen. That holds for the Linux children and for startup_probe.exe run through tools/wine-run.sh. Nobody can benchmark the Windows player drawing to a real display under Wine, because any setting the caller makes is overwritten. The smallest fix is to set offscreen only when qEnvironmentVariableIsSet reports the variable unset. Unattended runs on a headless machine still get the off-screen default, and an explicit choice such as "windows" passes through to the children unchanged.

The header comment about "--windows" also needs a note on this behaviour. One thing I am unsure of is how an empty but set value behaves: it counts as set and is left as it is. Probably Qt treats an empty value like no value at all, but I should check that. This is a benchmark entry point, so there is little to test here. The thing worth confirming is that an unset variable still gives offscreen children.